In the resource settings sheet, a light and motion sensor (DALI type 0xE8) has no working settings page. Page 497 for the sensor and page 415, which shows the scene levels of a sensor or a presence detector, never appear because nothing puts them in the pane's page registry. Users cannot read or write a sensor's mode, lux limits, delays, levels or calibration, and cannot edit the scene levels of these devices. Both pages should open from the sheet and take device replies. The sensor page should also be told when the sheet closes. This must hold in the program and in the tests that reset the registry.

Right now the registry setup in this file covers the Wi-Fi and RS485 pages, the DALI group and variable pages, the input pages and the slave/DT8 pages. It has no entry for PURPOSE_DALI_SENSOR or PURPOSE_DALI_SCENES, so the pane has no factory for those purposes. The sensor side elsewhere is being filled in: SensorSettings now holds its fields and opcodes, the JSON loader reads a "sensor" object, and the simulated SensorFrame handles 0xE0..0xFE except 0xE6 and 0xEC. That lets a sensor page talk to something real, so the page itself can now be registered.

I'll add one function, RegisterSensorAndScenePages, and follow the same ResourcePageKind pattern the other pages use. The sensor kind builds CDALI_Sensor from InputPageTargetOf(pane), the same target the other input pages probably use, and fills both reply and closing. Closing matters because the sensor page runs a chain of reads and writes over the DTRs and has to stop cleanly. The scenes kind builds CDaliPropertyScene from a ScenePageTarget filled from pane.sheetTarget (bus, master, address as gear, groupNumber as group), with AnchorText(0) as the id text. It sets only reply. I'm assuming the scene page has nothing to cancel, and I should check that. Each reply and closing callback casts with As<> and does nothing when the page is some other type, so a stale or unrelated page pointer can't be handled as the wrong class.

The call has to go in two places, WireProgram and RegisterDeviceResourcePages, because tests that reset the registry call the second one. Both follow the existing calls in the same order, and the header comment for RegisterDeviceResourcePages gets updated to mention the input device pages. I need the two new includes for the page classes. I'll put them in one function instead of folding them into RegisterDaliPagesInRegistry, which keeps the source-based slave pages apart from these pages, which are built from the pane's target.

A test should reset the registry, call RegisterDeviceResourcePages, and check that both purposes create the right page class. It should also check that replies reach OnDeviceReply and that closing reaches the sensor page's Closing. A round trip against the simulated sensor would pin down the word opcodes, which pass a signed value through DTR2:DTR1, and k, which is written as DTR2*100+DTR1.